The main window's root choice takes the tutorial as a bare QObject. It then reads an `active` property and follows that property's change signal by name. So any object can be handed in, and a missing or renamed property only fails quietly when the program runs. The root choice, the hub view model and the hub window should all accept only an object that actually provides the tutorial's running state. A wrong object should then be caught when the code is built.

Today HubRootChoice keeps the tutorial as QPointer<QObject>. Its `onboarding` Q_PROPERTY is typed QObject*. tutorialActive() and the watch connection probably go through the meta-object: they look up `active` and connect to its notify signal dynamically, which is why update() has to be a private slot. Nothing ties the object to that contract, so a typo or a different model turns into "tutorial finished" without any warning.

I want to depend on the small status interface, hub::TutorialStatus. It carries a virtual active() and an activeChanged signal. Onboarding derives from it, overriding active() and dropping its own `active` property and signal. HubViewModel and HubWindow take the same type, so the whole chain from window to root view is typed. Once onboarding_ is QPointer<hub::TutorialStatus>, the .cpp can call active() directly. It can also connect &hub::TutorialStatus::activeChanged with a pointer-to-member connection. update() no longer needs to be a slot, so I make it a plain private member. The property type changes to hub::TutorialStatus*, which QML accepts as long as the type is registered. That still needs a check, as does whether the type needs a forward declaration or a metatype.

Null still counts as a finished tutorial, and QPointer still clears if the tutorial is destroyed. setOnboarding must drop the old connection before it makes the new one. The test double now subclasses hub::TutorialStatus. Tests should pin down the Gate→Tutorial→Hub transitions when `active` flips, the behaviour with a null onboarding, and that replacing the tutorial stops the old one from driving the screen.